The test support's private desktop starts its own Xvfb and learns the display number by hand, with the pipe, fork, exec and wait all written inline in its server start-up. Other test support also needs a private X server, and copying this code would leave two copies to keep in step. The wanted outcome is one shared way to launch Xvfb and get its display. The desktop should keep the same screen size, 96 DPI, no TCP and no-reset behaviour.

Today PrivateDesktop::startServer opens a pipe, forks, and in the child sends stdout and stderr to /dev/null and runs execlp of Xvfb with -displayfd set to the pipe's write end, plus the desktop's own options. The parent closes the write end and polls the read end with a 120000 ms timeout while server is above zero. It reads one character at a time until a newline or a failed read, and the digits it collects are the display number. None of this is specific to the desktop except the option list, so I'm moving the fork, exec and -displayfd handshake into a shared helper, startXvfb, declared in support/PrivateXServer.h. It takes the extra Xvfb arguments and a reference to the pid and returns the display number as a string. PrivateDesktop then passes only "-nolisten tcp -noreset -dpi 96 -screen 0 <geometry>" and keeps its comment on why it needs 96 DPI and no reset.

The existing check for an empty number stays the single point of failure here. The separate "no pipe for Xvfb" message goes away, so the helper probably needs to return an empty string when the pipe fails, and the desktop will report that through the empty-number problem instead. The helper must still set server to the child's pid so the destructor can end it, and must keep the same timeout and /dev/null redirection. A test should check that the desktop still comes up on a valid display and that a failed launch leaves the number empty rather than hanging.